When a report file in auto mode is something no supported runner writes, the error is misleading. An HTML file is blamed on JUnit for having the wrong root element. An empty or blank file, or a JSON object that is not a feature array, is probably reported as CSV or as broken Cucumber. Users cannot tell whether their file is damaged or simply unsupported. I want such files refused with a message that names the file, says every format that was tried, and says plainly why none fits. Cucumber-messages files that break later in the file should still report the line and column.

Today, DetectFormat treats XML whose root no runner writes as JUnit, so the JUnit reader reports "the root element is <html>, but a junit report has …". JSON is judged by its first character alone, and everything else counts as Csv. ReportEntry then refuses Csv with "a CSV file is not a runner report", which is probably what an empty or blank file gets now. All of these messages point at the wrong format. The header now adds a Format::Unknown, and KnownFormatOf raises a ReportError for it. The new WhyUnknown helper in the reader source explains the cause: the file is empty, it holds only blanks, it is XML with a root no runner writes, or it is JSON that is neither an array of features nor messages. I want this hostile-input test to pin those messages down, both from memory and from a file.

I build one shared prefix: "r.xml: no format reads it (tried csv, junit, nunit, nunit2, xunit, trx, testng, robot, cucumber, behave, cucumber-messages): ". Each reason is appended to it. That means the expected field has to become a std::string instead of a const char*, so that concatenation works. The prefix comparison then uses c.expected.size() directly. Writing the format list once keeps the cases short, and if the order of kFormats changes, every case built on that prefix fails together.

The edge cases I cover are an empty string versus "\n \r\n", which must be told apart; the old <html> case, now given the Unknown wording; and a lone JSON object. I also add a JSON-lines input whose first line is a message and whose second line is broken. It must still be detected as cucumber-messages and fail at "r.xml:2:13: malformed JSON" rather than being called unknown. That checks that detection goes by the first line only. The existing NUnit wrong-root case stays unchanged, because a format named explicitly still gets the reader's own root message.